When a bill schedule stays open while another computer deletes one of its bills and the remaining lines are renumbered, the follow-up window opened from that schedule is keyed by a line number that now belongs to a different bill. Saving calls there can write them under that other bill and replace its stored calls. Instead, the save should be refused with a warning that the lines changed on another computer. Nothing stored should be touched, and the typed lines should stay on screen.

The follow-up grid saves by deleting the calls stored under the parent key, IRID and BID taken from the schedule line, and writing back what is in the grid. Nothing seems to check that the rows under that key are still the ones the window loaded. So once another desk renumbers BillingD and BillingFollowup, BID 3 in the open schedule points at what used to be bill 4. Saving would probably drop "call on bill 4" and store the typed call in its place. A parent-count check alone does not help here, because a line 3 still exists. The fix I want is for the grid to remember each stored row it loaded, for example by keeping a value key per row, and to compare a fresh read of the stored rows under the same key before deleting anything. If they differ, it shows the changed-elsewhere warning and stops.

The comparison has to tell NULL from empty text and integer from real. Otherwise a call with no remark would look changed, or a changed row would look unchanged. I still need to check how the grid behaves when the parent line has gone entirely. The test sets up four bills with calls, opens the schedule, and runs the delete-and-renumber statements itself. It then opens the follow-up for line 3, appends a call and saves. It must pin the exact message text, the Warning icon, the unchanged grid rows, and the database still holding "1:call on bill 2 2:call on bill 3 3:call on bill 4".